The file window's toolbar has no buttons for making a new folder or going up one folder; today these are reachable only through the menu commands. There is also no quick way to protect or unprotect just the current file: protection works only on the marked files. I want the two toolbar buttons, and a command that flips the current file between read-only and writable. The entry should show the file's new state, and a failure should be reported.

The command actions already include Tool_NewFolder1 and Tool_GOUP1, which call Tool_NewFolder and Tool_GOUP. The toolbar buttons need only two more actions, NewFolderButton and UpButton, with their own short labels, wired to those same slots. I will not add new handlers for them. SetMarkedProtected already covers protecting the marked files and reports failures through AskTrim under the "プロテクト" caption. The single-file toggle, ProtectClick, should report its failures the same way, and it has to be declared in the form's header.

ProtectClick takes GetCurrentIndex and locks that entry just long enough to copy its Path and whether ReadOnly is nonzero. If there is no entry or the path is empty, it returns. It then calls SetFileProtected with the opposite state, with the entry unlocked. Because the list can change during that call, probably through a folder reload, I lock the entry again on success. I write ReadOnly (0 for writable, -1 for protected) only if that entry still has the same path, so I never stamp the state onto a different file. On failure the entry keeps its old state and the message from the result is shown. The item is repainted in either case.

Tests should cover toggling in both directions and check the entry's flag each time. They should check that a failing file keeps its flag and produces the message, that an empty list does nothing, and that the two new buttons trigger the existing new-folder and go-up behaviour.